Making a restore point from the window and running a restore both start the root-side maker, but each does it in its own way. Making a point decides whether to go through pkexec from the process's effective user id, while restoring follows the configured "as root" option. Each also keeps its own copy of pkexec's exit-code meanings. Separately, when the system point list is larger than its bound, it is cut off quietly and the truncated text is parsed as if it were whole. Both paths should launch the root side and report its endings the same way, and a list that cannot be read fully should be reported as an error.

Today `createRestorePoint` builds its own `QProcess`. It turns the maker and the arguments from `pointreq::createArguments` into a `QStringList`. When `::geteuid() != 0` it puts the maker in front and runs `m_options.pkexec`. It waits ten seconds for the start and `m_options.timeoutMs` for the end. It reads exit codes 126 and 127 as "not authorised" and shows the first 400 bytes of standard error, trimmed. The restore side does almost the same thing with its own `kPkexecDismissed`/`kPkexecNotAuthorised` pair, but it decides on pkexec from `m_options.asRoot`. So the two paths can disagree about whether to elevate, and any fix to how pkexec endings are read has to be made twice.

I want both paths to go through one runner built from `{pkexec, asRoot}`. The restore side uses it asynchronously with events, and point making uses its blocking `run` with a timeout, collecting output and errors into strings. The command I pass is just the maker and its arguments. The runner decides whether pkexec goes in front, so `request.paced` follows `!m_options.asRoot` rather than the euid. That keeps the pacing flag consistent with how the command is actually launched. The ending the runner returns tells me the case: not started, timed out, not authorised, or otherwise not ok. I take the message words from `ending.words()` so the wording lives in one place. For the "could not be started" message I ask the runner which program it would have started for the maker, so the text names pkexec when pkexec was the one that failed to start.

Standard error is still limited to 400 bytes, now as `kMaxShownError`, and trimmed. If nothing is left, the old fallback "the root side failed" stays. For standard output I parse a trimmed decimal and refuse zero, since a point numbered zero means the root side gave nothing usable. The number is now a `std::uint64_t`, so the `%llu` in the warning needs an explicit cast to `unsigned long long`. With `QProcess` gone, `QtGlobal` is still needed for `qWarning`, and `unistd.h` is no longer needed.

For the list, the hand-written loop opens with `O_NOFOLLOW`, reads until the total exceeds `kMaxList`, then breaks and parses whatever it has. That silently drops the points past the cut. I switch to `posix::readFile` with `kMaxList`. A missing file still means an empty list. An errno failure still maps through `errorFromErrno`. Any other failure, probably an over-long file, is reported as the path plus `posix::failureName`. I leave out the follow-links flag that the cmdline reader passes, assuming the default keeps the no-follow behaviour. I need to check that in the helper.

The restore side's destructor currently closes the write channel, kills the process and deliberately leaks it. That behaviour has to move into the runner: closing input so that an open question is answered with stop, and not blocking on a root child. I need to confirm the runner does both before making the destructor default.

Tests should cover several cases. When asRoot is false the command goes through pkexec and the request is paced; when it is true there is neither. A pkexec refusal should give the "not authorised" wording, and a start failure should name the program. An empty standard error should give the fallback text. Output of "0" or non-numeric output should give "gave no number". A list over 8 MiB should now fail instead of returning a truncated list, and a missing list should still return empty without an error.